When a profiled program starts child processes, the parent that collects their samples can silently fail to profile some of them. This happens when the descriptors kept for child connections run out, when the program's own descriptors take them, or when children send more than the parent should hold. Nobody is told, and the report looks complete when it is not. Refused or broken connections also go unremarked. The report should say how many processes ran unprofiled during the job and why, both in its text and in report.json. Refusals should be summed up when a report is written. Children that live on but miss a round should show on the timeline as unsampled rather than vanishing.

Today the manager's round, run_command_in_children_blocking, just returns whatever samples arrived before the answer timeout. A child that is stopped, behind, or late leaves no trace, so the tracker cannot tell "the process ended" from "the process did not answer this round". The options cover only the answer timeout and the accept pause. Nothing bounds what all connections together may make the parent hold, and nothing records children that were turned away or dropped. The job metadata has no place to carry such facts.

I want the manager to keep lifetime counts of processes that ran unprofiled, by cause: too many children, the program's own descriptors filling the reserved numbers, and the memory bound. A job snapshots the count at its start and reports the difference at its end, since the manager outlives jobs. That is why the counts type needs since(). It also needs describe() for the human text and json_members() for report.json. Both return an empty string when there is nothing to say, so reports stay unchanged in the common case. Refusals are a different kind of thing: other user, not a child, misbehaved, broken. Putting them in the report would be noise. Each cause's first refusal is said when it happens, and say_refusals() sums up the rest as one line, called just before a report is written. The two budgets are ManagerOptions fields with 64 MiB defaults. One covers unfinished frames and one covers names, counting new names at their size. Making them options lets tests shrink them. own_process_is_a_child lets tests whose fake children are threads be accepted, because the peer is otherwise the parent itself.

For the round, I add an optional out-parameter listing the pids that live on without a sample. It defaults to null so existing callers keep compiling. The tracker then marks those processes' threads from the last slice as unsampled instead of letting them drop. Free functions unprofiled_counts() and say_refusals() must work even where no manager exists, as in a forked child, and then return empty counts or do nothing.

Tests should pin several things down. Exceeding the buffer budget counts as MemoryBound. A paused fake child appears in the unanswered list but not among the samples. Samples from in-process fake children, which all share one pid, are told apart by a per-thread tag. since() subtracts cause by cause, and describe() and json_members() are empty for zero. On the child side, a connection the parent had asked something on is retried after the parent closes it, and a refused one is not.